Several bank-file writers (Telepay, the domestic and second-file batches, the LM batch and the Swedish foreign batch) each carry their own copy of the same up-front check: gather the paid rows, make sure every payee account fits, and load every purchase invoice before anything is written. The copies have started to drift apart. The check should be defined once and shared, so every format validates a payment the same way.

Today TelepayPayment collects the rows with BankPaidRows, refuses an empty payment, and for each row checks that the account's digits number between 1 and AccountDigits (11) and that the invoice can be read by serial number. Those invoices land back to back in one buffer. Another file has a private RowsWithInvoices doing exactly this with a digit limit passed in. The LM batch only reads invoices, and the Swedish foreign batch insists on a non-empty account text rather than a digit count. The logic is the same, the account rule is not.

I'll move the shared helper next to BankPaidRows as BankRowsWithInvoices, with maxDigits covering all three account rules: a positive value caps the digit count, 0 demands non-empty text, and a negative value skips the account check. Telepay passes AccountDigits. The private copy goes, LM passes -1, and the Swedish batch passes 0. Its negative-cents and credit-invoice checks stay in its own loop, since it is the only format that needs them. The enterprise-number comment also swaps its claim that no other setting uses the field for a pointer to docs/bank_files.md. Tests should show that Telepay still refuses an empty payment, a 12-digit account, an account with no digits, and a missing invoice. They should also show that a valid payment gives the same invoice buffer as before.